Formatting across the sources has drifted. Trailing comments on the status constants and on the `CompletionVerdict` fields are aligned by hand and no longer line up; one long constant breaks the column for its neighbours. Elsewhere, line wrapping, one-line function bodies and loop bodies follow no single rule. I want the whole tree brought to one consistent automatic formatting style, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In this header the status constants carry hand-aligned trailing comments. `kRemoteDisconnect` is the longest declaration and has only one space before its comment, so the others sit one column to the left of it. In `CompletionVerdict`, the `proceed`, `reason` and `code` comments are padded further out than the longest field needs. A formatter that aligns consecutive trailing comments puts each group in one column, one space past its longest line. That covers both spots: the constants move right to match `kRemoteDisconnect`, and the struct comments move in. Values, names and comment text stay exactly as they are, so nothing a caller sees changes. Fixing just these lines by hand would be undone by the next edit, so I run one formatter over every file at once rather than patching spots.

The same pass touches other files. It realigns the Win32-to-status table and the test case tables, rewraps long calls to a wider column, splits short function bodies and single-statement loops onto their own lines, and reorders includes. The include reorder needs a look: on Windows, whether `winsock2.h` comes before or after `windows.h` can matter, so I should confirm the build still compiles. If it doesn't, I should keep that pair in its old order. No new test is needed for pure formatting. The completion and concurrency tests that already exist, and the new open-sequence tests, should pass unchanged. A format check in the build would keep the tree from drifting again.